The main window can open a result set but cannot save one. There is no Save or Save As, no way to manage saved results, no Options command, and no way to export settings or read them back. Users need these to keep their work and move their configuration between machines.

Today the MainActions struct holds the File group with only aLoadResult and aExit, and the Services group with the updater, extractor, category manager and panel toggles. Every command the window builds lives in this struct, so the new commands need slots there first. The menus, toolbar and tray can then refer to FAct.aSaveResults, aSaveAsResults, aManageResults, aOptions, aSaveSettings and aImportSettings. I keep them as nullptr-initialised members like the rest, grouped by the menu they belong to. I put the save commands under File and aOptions with the settings commands under Services. I mark aImportSettings as the reader of an exported settings file, because its name alone is ambiguous.

The actions are created in the new saving source and in the options code. Their order matters. CreateMenus and CreateToolbars dereference aOptions, so aOptions has to exist before those run, and that construction order still needs checking. A test should confirm each pointer is non-null after construction, and that Save and Save As start disabled until there are results.